Calls, argument spreading and named-argument matching do work that the VM's work budget never sees. A function with many registers clears all of them on every call for the cost of one step. Matching each named argument against every parameter is also unmetered, and so is copying spread values and names into place. A script can use this to run far longer than its budget allows. The budget should charge these costs in proportion to what they move and compare, while ordinary small calls stay cheap.

Today PrepareArgs checks room with CheckRoom and fills the missing parameters. It never accounts for the registers of the frame it sets up, which number up to p->maxRegs. A function with a large maxRegs therefore costs the same as a tiny one. ArrangeNamed has a similar gap. It copies the named values out, looks each name up among the fixed parameters, and rewrites registers, and none of that is charged. SpreadArgs copies count items plus named values and their names onto the stack, also for free.

For PrepareArgs I want a threshold rather than a flat per-register charge, so the common call stays on the fast path. I take maxRegs minus nargs: registers beyond the arguments supplied, up to 32, ride with the call's step. Past that, all of them are charged by their byte size through a cold helper, which keeps the hot path to one compare. The fiber switch code probably uses the same pattern with its own 32 threshold. ArrangeNamed and SpreadArgs are already cold paths, so there I charge unconditionally. ArrangeNamed pays nnamed times fixed probes plus maxRegs + nnamed registers. SpreadArgs pays count + named*2 register writes. In both places the charge comes after the argument-count and stack-depth checks and before the copying, so a budget error stops the work before it happens.

One edge case needs care. maxRegs - nargs can be negative when many arguments are passed, and the strict greater-than compare simply skips the charge then. Tests should pin three things. A call to a function with many locals, repeated, must exhaust a small budget that a lean function does not. Calls with many named arguments, and large spreads, must hit the limit too. Small ordinary calls must stay uncharged beyond their step.